Saving a cleaned recording should run as a job under the progress dialog, but that dialog can only title itself as loading or cleaning. There is also no way outside the dialog, such as an orderly program exit, to stop the job that is running. Each job needs its own caption, and a running job must be stoppable from outside, the same way Cancel stops it.

Today `DoModal` only calls `ShowModal`. When the job reports its bar range, `OnJobMessage` sets the title from `m_bCleaning`, choosing `kTextCaptionCleaning` or `kTextCaptionLoading`. A save job would get a wrong title. I am adding an optional `res::TextPair` that the caller sets before `DoModal`, applied at that same point with `value_or` on the old choice. Unset, the loading and cleaning dialogs keep their titles. I chose an optional override over another boolean kind because it keeps the dialog from knowing about every job kind.

For stopping from outside, the exit path has no pointer to the dialog. The dialogs are modal, so one static pointer to the running one is enough. `DoModal` stores it and restores the previous value on return, which handles nesting. A static `CancelRunning` calls `RequestCancel`, the same path the Cancel button uses, and returns whether a dialog was running. A caller that gets false can probably just go on exiting. Tests should check the save caption, that `CancelRunning` is false when no dialog is up, and that a cancelled save leaves the target file as it was.